The connect dialog tests have one test that only opens the dialog, checks the port and rate lists, and saves a screenshot. A separate test builds a second dialog just to check that Cancel stops an "Auto" search. Each builds its own dialog and repeats setup, and the two overlap: the second starts from the state the first has just checked. I want the opening checks and the cancel-during-search check done in one pass over a single dialog, with the same coverage. The suite should stay quick to run and easy to read.

Today opensWithThePortsAndRates opens the link at 9600 and builds a CDlgConnect. It checks that the link was dropped, checks the status text, that the port combo's first item is "Auto" with "SIM" as the current data, that the rate combo has 11 entries with "9600" current, then shows the dialog and saves the "connect-dialog" screenshot. cancelDuringTheSearchStopsIt makes the instrument silent, builds a fresh dialog, uses Choose to pick "SIM" and "Auto", shows it, and presses Cancel from a zero-delay timer inside the search's event loop, checking the dialog reports busy while it searches.

The second test repeats work the first has already checked. After the opening checks the port is already SIM and the dialog is already shown and exposed. The only thing left to set is the rate. So I'll fold both into one test, opensWithThePortsAndRatesAndCancelStopsTheSearch. It runs the opening checks and the screenshot first. Then it makes the instrument silent and sets the rate combo's text to "Auto" directly, rather than calling Choose, because the port choice would be redundant. The rest of the cancel flow, from the singleShot onward, stays as it was. I'll merge the two comments so the test still says that opening drops the connection and that Cancel is pressed as a user would press it.

Order matters. The screenshot must be taken before the instrument goes silent and before the rate changes, so the picture still shows the freshly opened state with 9600 selected. Setting silent after the dialog is built is fine, because nothing talks to the instrument until Connect is pressed. The surface checks still need to show a rate of 9600 before I switch it to Auto, which proves the remembered rate was restored first.

The terminal window tests get the same treatment. The log-file test folds into the typed-command test, so one session covers the reply, the log file contents, the dialog's detached exchange, and the history. The merged test should still pin down three things: the dropped link, the exact combo contents, and that Cancel ends the search while the connect button is disabled.